The command-line plotting tool has no way to reuse a graph's settings. Every run starts from the tool's own defaults, and a drawn graph's settings cannot be kept for later. Users want to load settings from the form files the graph library already uses, with the given options applied over them. Optionally they want the form's axes kept rather than fitted to the data. They also want to save the drawn graph's form. Separately, they want a way to write the graph's palette bitmap to a .bmp file.

Today PlotOptions carries the data, the looks, the title, labels, log flags, ranges and the output settings, but nothing about forms. SetUpGraphForData unconditionally overwrites the title, subtitle, identification, axis labels, log flags and the second y axis with the tool's defaults, and then fits the axes. So loaded settings would be clobbered. I add three fields to PlotOptions: an optional form path, a keepAxes flag and an optional saveForm path. The setup then applies defaults only when no form is given, and with a form it applies only the options actually given. With both a form and keepAxes it skips FitAxesToData. The plot and print paths write the form after drawing.

I also add a Palette kind to CommandKind, plus a paletteOutput string on Command, because the palette takes no data. The parser and main need matching cases. A test should check that a saved form, loaded with its axes kept, reproduces the same BMP byte for byte. It should also check that options given apply over the form while the form's title survives.